Two problems in the store comonad's class instances. First, asking a store for its environment currently fails whenever the focus is a raised value, or the table yields a failing value at the focus. This also happens after a seek or seeks to a failing position, or after mapping a failing function. The environment lives in the tables' wrapper and should not depend on any of these. Second, `pos`, along with several `extract`, `index` and `ask` accessors, hands back references into their argument. When the argument is a temporary, the caller is left holding a dangling reference. All of these should return values instead.

Today `ComonadEnv<StoreTOf<G, W>>::ask` calls `ComonadEnv<W>::ask(tandemory::lower(st))`. As its comment says, that reads W's environment "from the values at the focus". Lowering probably maps over the tables, applying each table to the forced focus. So a raised focus, a table that throws at the focus, a seek or seeks to a bad position, or an fmap of a throwing function can all surface as an exception from ask. That happens even though the environment (the `first` of a PairOf, say) never touches the focus. The fix is to ask W directly of `st.tables.force()`. W's environment is the same whether the contents are tables or values, so nothing in W gets evaluated. I considered keeping `lower` and trying to make it lazier. That would still tie ask to the focus, and it would depend on how W's fmap treats its elements. Asking the tables directly is simpler, and it also works when nested: a store over a store asks the inner store's tables, which asks the pair's first. No focus at either level is forced.

The second issue is lifetime. `ComonadStore::pos` returns `const Pos&` bound to `st.focus.force()`. `Representable::index` for Identity, Tagged, Dual, Sum, Product, Par1 and Complex returns `const A&` into the structure. `Comonad::extract` for Identity, PairOf and Cofree does the same, and so does PairOf's `ask`. The free `extract` uses `decltype(auto)`, so it forwards the reference. If any of these is called on a temporary and bound to `const auto&`, the reference dangles once the full expression ends. I'll make them all return by value, and turn the free `extract` into plain `auto`. The cost is a copy, which I accept to get correctness.

For the environment test, I'll use PairOf<Int> as W and build a list of stores. One has a raised focus, one a table that throws, and the others come from seek to a raised position, seeks with a throwing function, and fmap with a throwing function. Each must give ask == 5 without throwing. A nested store whose inner table, inner focus and outer focus all raise must still give 7.

For lifetimes, I'll static_assert that `pos` of a temporary is not a reference type. Then I'll bind it with `const auto&` and compare it against a 40-character string, which is longer than an inline buffer, so a dangling read would show. The same check goes on `index` for each one-value representable, and on both components of Complex.